When a command cannot read its input, the message usually just says "Could not open input file :" and the path. The user is not told whether the file is missing, is a folder, lacks read permission, is empty, is too short for its format's header, or is over the size a reader accepts. Only a FIFO, device or socket gets a reason today. Every command should report an unreadable input in one form: the reader's first line, the path, and then the cause on a line of its own. The cause should be worded the same way everywhere.

Today `OpenFailureCause(path, errorCode)` returns a cause only for `BinaryFile::kNotRegularFile`. Every other errno yields an empty string, so a missing file and an unreadable one look alike. The stat-only overload is narrower still: it flags only paths that exist and are neither regular files nor folders, and passes 0 otherwise. Callers each open their input themselves. The QTX reader calls `m_fileIn.Open` and builds its own "Could not open input file" text. The dictionary import's `ReadWholeFile` returns a bare bool. That bool folds together a failed open, an oversize file and a failed read, and a message is then rebuilt from a stat. So size and shortness never reach the user.

I want one place that words every cause. I'll split the work into two helpers. One maps an error code to plain text: ENOENT, EISDIR, EACCES and EPERM together, ENOTDIR, ELOOP, ENAMETOOLONG, the not-regular sentinel, and `std::strerror` for anything else. The other prefixes "\n" and returns empty for empty text. The existing comment says the separate append avoids a false gcc 12 warning, so I keep that form. The stat overload then produces real codes. A failed stat gives errno, a folder gives EISDIR, a non-regular file gives the sentinel, and a failed `access(R_OK)` on a regular file gives errno. That overload still never opens the file.

I'll add two more causes for size. A length below the header size reads "The file is empty." when it is 0, and otherwise "The file is N byte(s) long, shorter than the H-byte header of its format." A length over a positive limit names both numbers. A negative length gives nothing, so a failed `GetLength` is left to the read path. Rather than make each reader call these in the right order, I'll add an `OpenInputFile` that takes a small rule: header bytes, a max, and the reader's line for a short file. It opens the file, checks oversize before shortness, closes the file on any failure and returns a `Status`. An oversize file keeps the "Could not open input file" line. A short file uses the rule's header line, which defaults to "Error reading header in file". That matches what the QTX reader already prints when it cannot read its header.

Other code has to follow. The QTX `OpenRead` should call this with `qtx::kHeaderSize`, and its now-unused input constant goes. `ReadWholeFile` should return a `Status`, use the lisdic size limit, and keep its own "Error reading input file" text for a failed read or a negative length. Import then simply forwards that status. Other readers still need a look to move them onto the same call.

Tests should pin down several things: the text for each errno, the empty string for 0, and 0 vs 1 vs several bytes in the short message. Exactly the header length must pass, and exactly the limit must pass. A limit of 0 means no limit. A header size of 1 must refuse an empty file. After any refusal the file must be closed. The stat overload should report a folder, a missing path, and a regular file without read permission.